Reading an experimental EXAFS file takes column numbers from the parameter file and trusts them too far. If Column_for_k and Column_for_chi name the same column, chi is fit against itself and the user gets no warning. If Columns_in_input or either column number is huge, every row is sized to hold that many numbers, and that can mean gigabytes of memory for a table that cannot have that many columns. Both cases should stop the run early with a clear error that names the parameter at fault and the data file.

In read_experimental_exafs the only check on column_k and column_chi is the "WRONG COLUMN NUMBER" test. After it, numbers_per_row is the largest of Columns_in_input, column_k and column_chi. Each row is then read into that many numbers. The value comes straight from the parameter file, so something like 2147483647 passes and the reader tries to set aside room for it on every row. Equal k and chi columns also pass without comment. I will refuse equal columns directly, with a message that gives the shared number and the file name.

For the size, I don't want a fixed cap, because any chosen limit would be arbitrary. The data already sets a limit: a line of n characters can hold at most (n+1)/2 numbers, one character each with a blank between them. So once read_data_lines has returned, I find the widest line and compare numbers_per_row against that room, all before any row is read. If the table has no lines I skip this check and leave that case to the existing code. The error should name the parameter that actually raised the maximum. I start with Columns_in_input and switch to Column_for_k or Column_for_chi if one of them equals numbers_per_row. The message also reports the line number of the widest line, taken from table.line_numbers, and how many numbers it can hold. I test for equal columns before building numbers_per_row, because that input needs its own message.

Tests need to fix the exact text for the equal-columns case and for a huge Columns_in_input on data such as "1 9 5\n2 99 6\n". There the widest line is line 2, six characters, so 3 numbers. They also need the message prefix when Column_for_k = 4 and when Column_for_chi is huge, so I can check the right parameter gets named. Each case should end with code 1.